The pipe chart reads the pipe, series and water figures from process-wide globals. Setting a chart up therefore changes the shared hydraulic state, the water temperature and the selected pipe, and so do the tests. I want a pipe chart to be drawn from an archive and water figures handed to it, with nothing global changed.

Today, in the non-duct branch, set_chart writes 20 °C into hydraulic_state.temperature and calls set_water_temperature(20.0). It sets the roughness to 50 and stores the first pipe case code in selected_pipe. Then chart_of is pointed at the parameterless pipe_chart_spec, which reads those globals. Whatever else shares that state sees these writes. The tests lean the same way: they call load_archives and patch pipe_table by hand.

I instead build a THydraulicState locally with at_water_temperature({}, 20.0), set its roughness to 50, and capture the pipe code and the water by value in the chart_of lambda. The lambda composes pipe_chart_spec from pipe_chart_points and pipe_chart_caption over bench_pipe_archive(). By-value capture matters here because set_chart returns before the chart is drawn. The duct branch stays as it is. The label tests should hold their own PipeArchive and water, and pin that the captions and points follow that archive, including an edited inner diameter.